The sales-query dialog and the receipts list reach into each other's internals. The receipts list fills the query dialog's combo boxes itself before showing it, and the query dialog narrows the receipts list by running a lookup directly on that form's query object. The dialogs also each carry their own copies of SQL text such as "select * from xstj". Each dialog should own its own setup and data. Other forms should be able to ask it to prepare and show itself, or to narrow its list, without touching its widgets or queries. This keeps later changes to one form from silently breaking another.

Today TXscxForm sets its two queries from literal SQL strings, and fillReceiptNumbers swaps ADOQuery1 to a distinct-numbers query built from another literal. The cashier combo box is filled by TXstjForm::SpeedButton1Click, which calls listFill on our ComboBox2 and ADOQuery2 and then calls exec. In SpeedButton1Click we take forms().xstj->ADOQuery1 by reference and call likeLookup on it against the xstj table. So both forms depend on each other's members, and the SQL text is repeated across the main, xt, xstj and xscx units.

I'll move all of that preparation into this form. I'm adding fillCashiers, which does the listFill on ComboBox2 with the username table and 用户名 column. execQuery calls fillReceiptNumbers, then fillCashiers, then exec, in the same order the receipts list used. The narrowing becomes a call to TXstjForm::narrowList with the column name, 单号 or 收银员, and that form keeps likeLookup over its own ADOQuery1. The SQL strings switch to sqlText with the Sql enum values Receipts, Users and ReceiptNumbers, so every form names the same statement the same way. ListFill.h moves into this file because listFill is now called here. TXstjForm's SpeedButton1Click shrinks to calling execQuery. I could make the combo boxes and queries friends or add getters, but that would keep the coupling. Handing over a verb like narrowList keeps the query object private to the form that shows it.

Behaviour should not change. The Refused, ByNumber, ByCashier and Nothing branches from salesQueryFor stay as they are, and so do the warning text and the accept calls. ReceiptNumbers must still give the distinct receipt numbers from xstj, and Receipts must still be the full select. A test should check that execQuery leaves ComboBox1 with no selection and its text empty while ComboBox2 holds the users, and that a ByNumber query narrows the receipts list by 单号 and a ByCashier query by 收银员.